Two lines in this test helper file are longer than the project's line-length limit. One is the one-line body of `absent_secret`, and the other is the `vault.add` call inside `long_in_lists`. They should be wrapped to match the project's formatting, so that formatting checks pass and the file reads the same as its neighbours. Behaviour must not change.

`absent_secret` is written as a single line that returns a secret at path svc/leaf with labels z0 and z1. In `long_in_lists`, the loop body calls `vault.add` with the root and a `grant_body` built from `numbered_seed(n, 0xE9)`, the manager's user ref and a manage permission on the keyspace. Both lines run past the column limit that the rest of the file keeps to. Nearby test code elsewhere in the project is being rewrapped the same way; for example, a one-line `for` loop is being given braces. So this is probably one formatting pass across the project.

I will give `absent_secret` a normal braced body across three lines. I will break the `vault.add` call after its first argument and line the continuation up with the opening parenthesis, which is what the formatter would produce. No tokens change, so these vaults build the same records and no new test is needed. The existing tests should still pass as they are.